When a table exceeds the cell limit, and the cut lands exactly at a row boundary, the kept part of the table ends with a new row that has no cells. That empty row should instead go with the rest of the table, which continues as text after the table.

In flattenDeepNesting, only an opening td or th counts toward holder->cells. The table is ended with "</table>" once that count passes maxTableCells. A row's opening tr is never checked. So when the last kept cell closes its row and the next tr opens, that tr is probably written into the output first. The cut then comes at the following td, which leaves a trailing row with nothing in it. I want the tr itself to trigger the cut when the next cell could not fit. For a tr, the test is holder->cells + 1 > maxTableCells, and the count is not bumped, because a row is not a cell. Cells still increment as before. Closing tags stay excluded by !closing, and nested tables still count against their own holder from containerOf.

I also need to check the existing limit-3 case. There, the second tr comes with two cells kept, and 2+1 does not pass 3, so that expectation should hold unchanged. A new test with a limit of 2 should pin the boundary. The table should be closed right after the first row's "</tr>", and the dropped row should follow as text, giving "<br> 3after".